When the command-line tool is given a command name it does not recognise, it does not always say so. For example, an unknown command with no files reports that the command "needs at least one file". An unrecognised command should be reported as unknown first.

At the moment the only unknown-command check is the last line of lvl_main, after dispatch to info, check, convert and render. Before that, the code turns on logging, works out `pairs` from the command name, and runs the file validation, including "'…' needs at least one file". So a typo like `lvl rendr` with no files gets a file-count complaint about a command that does not exist. Any other file checks before dispatch probably mislead in the same way. The real problem is ordering: the command name is trusted before it is checked.

I'll check the name right after the empty-command check, against the four known commands, and return usage_error with the same "unknown command" text. After that check, the final fallthrough can only be render, so it calls lvl_render directly. Keeping the trailing check would leave dead code. The cost is that the list of names now lives in two places, so a new command must be added to both. Tests should cover an unknown command with no files, an unknown command with files, and a valid command still reaching its handler.